The universal entry import dialog loses information and work. A file that cannot be read only gives a bare error, with no reason why. Cells the reader doubted, such as an unclosed quote or a record cut off at the end of the file, are not marked. Closing the dialog throws away rows that were never saved. Saving may store participants who are already there a second time without asking. The dialog should say why a file failed, remember doubtful cells until the user edits them, ask before closing with unsaved rows, and ask before saving duplicates.

Today datei_lesen calls lies_textdatei and, when that fails, shows meldung(19905) with no reason. It passes only the lines to meldungen_lesen. The grid keeps nothing beyond the visible columns, and closing goes straight through QDialog::accept. I am adding a protected datei_text that uses textdatei_lesen with a reason string. It writes the reason to the protocol and shows it with 19905, and it returns the Textlesung, so subclasses that read their own formats report failures the same way. The open-end flag goes into meldungen_lesen.

The doubt mark has to survive the round trip through the grid. I store the Offen field as UserRole data on the read-only Lfd cell, and zeilen() reads it back into z[Offen]. An edit in any other cell removes that column from the mark. A damaged row, marked "*", counts as looked at after any change. zeilen_zeigen must block signals, or filling the grid would clear every mark at once. zelle_geaendert also blocks signals while it rewrites the mark. I override done() so that every way of closing asks when rows are present. doppelte_fragen runs before saving. Tests should cover quote splitting, multi-line and unclosed quotes, and the open last record.